The test sources open function, test and class bodies on a separate line, while the rest of the project puts the opening brace on the same line as the declaration. Every test file, the shared driver fixture and the small helpers in anonymous namespaces should follow that attached-brace style, so the tests read like the code they cover and later edits don't mix styles. Separately, one parameter-lookup assertion joins three lookups into a single string. If it fails, it is unclear which index was wrong, and the out-of-range case deserves its own check.

The test suite today writes each TEST and TEST_F header, the DriverFixture class and its members, the helper types such as Case, Item and the Worker classes, and the free helpers like Make, Load and OpenedLineLevel with the opening brace on its own line. The project's code style attaches the brace to the declaration, so the tests are the odd ones out. The goal is a pure layout change across the test files. No test name, body statement, expectation or fixture member should change because of it.

I'm not editing by hand one file at a time. I'll treat this as a sweep over every test source and the fixture header they share, so nothing is left in the old style. Whatever formatter settings the project uses probably need a look, so the sweep matches what the formatter produces and a later automatic run doesn't undo it. Short bodies that already sit on one line, such as the fixture destructor and the Worker constructors, already follow the style and stay as they are.

The one place where I change more than layout is ParameterLookupAndVideoStandard. It currently builds GetParameterString(2) + "|" + GetParameterString(5) + "|" + GetParameterString(42) and compares it with "|12a|", and the call is wrapped across two lines. Under the new layout I'd rather not keep a wrapped compound check. More importantly, a failure there prints one concatenated string, and the reader has to work out which lookup misbehaved. I'll keep index 2 (the "(none)" parameter) and index 5 (the "12a" text) together as "|12a", because the separator still shows the empty value in the lead position. The lookup of index 42, which is past the end of the eight parameters, becomes its own expectation that it yields an empty string. This covers exactly the same three facts as before, but the out-of-range case now has a failure message of its own.

I also considered splitting all three lookups into separate expectations. Index 2 returning empty is only meaningful next to a non-empty neighbour, though. The pairing with index 5 shows that the separator positions line up, so I keep that pair as one check and separate only the beyond-range index. The later loop over indices 2, 3, 5, 6, 7 and 42 with GetParameterInt stays as it is.

The edge cases to watch in the sweep are the places where a brace follows something other than a plain signature. These include the Case struct declared inside a test body, the Item struct with its explicit constructor, the Worker classes that derive from CBaseThread and CQueueThread<Item>, the override methods Run and ProcessItem, and the Make helper whose long parameter list ends in default arguments. Each of these should just lose the line break before the brace. The lambda in RecursiveLock and the brace-initialised tuples in AddressAndPtzPort already use inline braces and are left alone.

Because nothing behavioural changes, the existing tests are the check. They should build and pass exactly as before. The only test whose assertions change is the parameter lookup, and it should still pin down three things. A "(none)" parameter reads back as an empty string, a non-numeric one reads back verbatim, and an index past the end reads back empty rather than failing.